The MySQL driver currently spells out back-quoting of identifiers in four separate places. The dump processor, the transaction savepoint code, the metadata Identifier method and TMySQLInfo::Quote each build "`name`" with inner back-quotes doubled, each with its own copy of the loop. These copies could drift apart, and a fix made in one would not reach the others. There should be one shared routine that every caller uses. The SQL produced for dump statements, savepoints and metadata identifiers must stay exactly as it is today.

In the dump processor, a file-local BackQuoted helper wraps a name in back-quotes and doubles any back-quote inside it. It is used when ordering views (quoting the bare object name), when building SHOW TABLE STATUS FROM for a database, and in BackupTable when it qualifies a table name with its database. The transaction code has QuoteSavepoint and the metadata Identifier has a loop, and both do the same thing. TMySQLInfo::Quote runs the same loop too, but only after returning early for values IsQuoted already accepts.

I want a single free function, BackQuoteName, declared next to TMySQLInfo in the parser header. It always quotes, even when the name already looks quoted, and I will make that explicit in its comment. I cannot simply route these callers through TMySQLInfo::Quote. Its IsQuoted shortcut would pass through a name such as "`a`" untouched, while the current helpers would quote it again. That would change what reaches the SQL, and in the dump code the names come out of UnQuote, so they must be wrapped unconditionally. Quote keeps its shortcut and hands off to BackQuoteName only for the remaining values.

In this file I delete BackQuoted and call BackQuoteName at its four call sites. The file probably gets the declaration through an include it already has, which still needs a check. The transaction source needs an include of the parser header. Tests should pin a plain name, a name with an embedded back-quote (doubled), an empty name (giving two back-quotes), and a name that already looks quoted, which is quoted again here but returned unchanged by Quote.